Converting a double to decimal digits always goes through a general fifteen-significant-digit scientific conversion. That is costly for the figures listings mostly print: money, weights and quantities with a few decimals. These common values should convert faster, with digits and exponent exactly the same as today's %.14e-style rounding for every input.

Today ToDecimal takes the absolute value, returns early for zero, and otherwise formats with to_chars in scientific form at precision 14 before parsing the digits and exponent back out. For a figure like 12.5 or 3.1415, that is a lot of work. My idea is to try integer digits first. I take m = nearbyint(v × 1e4) and accept it only if m is below 1e15 and m / 1e4 gives back exactly v. Since 1e15 is below 2^53, m is exact and the division is correctly rounded, so a match means v is the double nearest to m × 10^-4. Doubles are far denser than decimals of at most fifteen digits, so that decimal is also v's fifteen-digit rounding. Then d.n is the digit count, d.exp is n − 4, and Trim cleans up. If the check fails, for NaN-like results or any mismatch, the code falls back to the general path.

I only try this when v ≥ 1e-4 and v < 1e11, which keeps m at least 1 and below 1e15. A test should pin the boundaries: 1e11, 1e11 − 1e-4, 99999999999.9999, 0.0001, 0.00009999, and 0.00015, where rounding to m gives a value that does not round-trip. It should also cover k/1e5 values that must fall back, large values near 2^52, negatives, and random values rounded to four decimals, all compared against the printf rounding.